When the program's own file is the only thing named, either on the command line or by dropping it onto the window, it is quietly skipped, and then the run behaves as if nothing had been named at all. The program's own folder then stands in as the target. Naming the program file should count as naming a target that cannot be processed. The run should report that there is no target, and it should leave the folder and every file in it untouched.

Today the word callback in the command-line parser drops any word that matches the program path under SamePathNoCase, and it leaves no trace. CMainDlg::AddDroppedTarget returns early in the same way for a dropped program file. Afterwards nothing tells the worker that a target was named. targetsNamed in ApplyCommandLine is false, so the layout and the select-mode title stay as they are when nothing was given. The run then probably falls back to the program's folder. That is the wrong result: the user pointed at one file, not at the whole folder.

I want the parser to still exclude the program path, but to record that it was seen. CommandLine gets a programNamed flag next to targets. ApplyCommandLine counts that flag toward targetsNamed and calls worker_.NoteRefusedTarget(), the same path used for refused words. That way the worker knows a target was named and turned away. The drop path calls NoteRefusedTarget() too. I reuse the refused-target note instead of adding a new worker state, because the outcome I want matches a refused word: nothing is processed and "message_no_target" is logged. One case needs care: the program path named together with a real target must still process only the real target. The parser test should keep that case and check that programNamed is false when the program path is absent. The GUI test should cover both the command-line route and the drop route. It should check that the no-target message is logged, that a file beside the program keeps its checksum, and that no .cpy files appear.